Some pricing steps run with inputs near either end of the double range, and their answers should still be ordinary doubles. The guard that picks a closed form when two large figures nearly cancel only works on runtime values. Those steps need the same choice so their results keep their digits.

Today closed_form_where_small takes three PyValues. It returns the closed form when the difference is small against the larger figure, scaled by small_share, and otherwise the plain difference. Steps that now run on WideDouble, an exponent kept apart from the mantissa, cannot call it. This covers the Black-Scholes d1 and price parts and the quadratic form beyond the range. Turning their operands back into runtime floats would overflow or flush to zero, which is the very loss the wide path exists to avoid.

So I am adding an overload on WideDouble in the same header, next to the PyValue one. It compares magnitude(difference) against magnitude(larger) times WideDouble::of(small_share) with the operator< that WideDouble supplies. It needs no error result, since wide arithmetic does not fail. The header has to include wide_double.h.

A test should pin down three things. Inside the normal doubles the wide version makes the same choice as the value version. Far outside the range, a cancelling pair still picks the closed form. A difference just above the threshold keeps the plain difference.